Cropping a JPEG today means decoding and re-encoding it, which loses quality on every save. Users want a crop that copies the compressed blocks as they are, in the picture as it is shown after its EXIF orientation. A frame that cannot be cut exactly should be refused. The crop should keep the source's XMP, colour profile and EXIF, with the EXIF saying the picture is now upright, at its new size and made by this program. The crop without metadata should still keep the colour profile. This needs tests checked against independent tools before it can be trusted.

The engine's tests currently cover reading a frame's size, decoding, and refusing cut streams, CMYK and non-JPEG bytes. Their helper `Quarters` compresses a picture of four flat coloured quarters. That is fine for checking sizes and colours, but a block copied to the wrong place inside a flat quarter would decode the same, so it could not catch a lossless crop that gets the block arithmetic wrong. I give `Quarters` a `noisy` mode in which every pixel comes from a hash of x, y and channel, so each block is unique and any displaced block shows.

The crop test compares pixels directly. I decode the source and the crop to RGB and, for each crop pixel, look up the stored source pixel that the orientation puts there, using a table of the eight EXIF mappings. Both decodes use `TJFLAG_FASTUPSAMPLE`, because smooth chroma upsampling draws on neighbouring blocks, and the crop no longer has those at its left and top edges. Flips and the half turn should match exactly. Quarter turns transpose the coefficients, but the inverse DCT rounds between its passes, so I allow 2 levels after colour conversion. A misplaced block would be far off that. As an independent check, I run Debian's `jpegtran -perfect` with the matching flip or rotation and the same `-crop` geometry, and I require its decoded pixels to equal ours exactly. This keeps me from just trusting our own engine. The rows cover 4:2:0 to the right and bottom edges, 4:2:2 turned by orientation 6, progressive 4:4:4, grayscale, and a frame inside the picture.

The grid rules need their own test. A 100x76 4:2:0 picture has 76 rows, not a whole number of 16-row blocks. Orientation 1 and the transpose keep the partial edges at the right and bottom, so they return the 16x16 grid. Orientation 6 moves the bottom edge to the left and 8 moves the right edge to the top, so both must give an empty grid. For 4:2:2, blocks are 16x8. Turned a quarter, a frame must sit on the grid both before the turn and after it, so the grid becomes 16x16. Unturned it stays 16x8. The crop itself must fail, with `out` left empty, for the refused turn, for a frame off the grid, and for one that runs past the picture.

For metadata, I build a source with an EXIF block by hand. Its IFD0 holds orientation 6, a 40-byte software field and a pointer to the Exif IFD. The Exif IFD gives the width as a LONG and the height as a SHORT. IFD1 holds a thumbnail. Beside it go an XMP title and a minimal ICC profile. I read everything back through `exiftool -T -n`, first confirming it sees the source correctly. After carrying metadata, I expect orientation 1, 32 by 48, and the software field holding the shorter fallback name, since the first name (48 characters) does not fit in 40 bytes. I also expect the title kept, the thumbnail gone and the profile kept. Without the metadata option, only the profile should be present. Finally, an EXIF block whose IFD0 entry count runs past its end must be refused and left byte for byte unchanged.

Editing EXIF in place needs the TIFF reading helpers that the picture-header code keeps private. I move them to a shared place both can use rather than copy them.

The tests now write temporary files in the working directory and use `std::system` and `popen`. That is POSIX, and it requires jpegtran and exiftool on the test machine, which the build setup probably needs to provide.